Three test fixtures over the statistics SQLite file each repeat the same setup and teardown. Each sets the short lock wait, opens the file as the program does, and resets the connection before the working directory goes away. The copies have already drifted: the book-reader fixture does not check that every connection is closed. Each of these fixtures should get identical, complete handling from a single definition.

Today TournamentBookTest, StatsDatabaseTest and BookReaderTest all derive from WorkDirTest. Each one overrides SetUp to call setDefaultLockWait(kTestLockWait), and each keeps its own unique_ptr connection. Each also opens it with StatsConnection::open(StatsDb::FileName) plus an ASSERT on the Result. In TearDown they reset the connection and restore kProgramLockWait. TournamentBookTest and StatsDatabaseTest also EXPECT that QSqlDatabase::connectionNames() is empty, but BookReaderTest skips that check. That gap is how a leaked connection could slip through. I'll put one fixture, StatsFileTest, beside the other shared fixtures. It will own the lock-wait setup, the full teardown including the empty-names check, an openConnection() helper and the connection member.

The fixtures differ in when the file is made. StatsDatabaseTest builds it in SetUp. TournamentBookTest builds it per test, from an optional schema. BookReaderTest builds it from SQL, or leaves out the book tables. So the shared base should only open the connection and leave file creation to each subclass. StatsDatabaseTest must call StatsFileTest::SetUp first. openConnection uses ASSERT, so it has to stay a void function. The connection reset has to come before WorkDirTest::TearDown removes the folder. BookReaderTest's open() calls become openConnection(). From then on, every book-reader test also pins down that no connection is left open.